When I export a day's data record and type a file name without a suffix in the save dialog, the file should still end up as a ".csv" file. Nothing should be left behind under the bare name. Without the suffix, the export doesn't show up under the "CSV files(*.csv)" filter and doesn't open as a CSV. The settings export needs the same behaviour with ".zip".

The page asks for a save name with the "CSV files(*.csv)" filter and the suffix "csv". It then writes wherever the returned path points. exportWritesTheWholeDay only ever answers with "day.csv", so it never checks what happens when the name comes back with no suffix. Probably the export code assumes the dialog adds the default suffix. The faked dialog in the test doesn't, and some real dialogs may not either. So the fix belongs in the export path itself: if the chosen name has no suffix, append ".csv". A name that already has a suffix, even a different one, should probably be kept as typed, the same rule the settings export applies with ".zip".

I'll make the test data-driven with a "chosen" name and the name I expect to be "written". The test's _data function needs those columns and rows, including one for a bare name. Before the export I remove any file at the chosen path and put the 20000-byte stale file at the written path. That still proves the export replaces the file rather than overwriting it in place. After the export I check that the chosen path exists only when it equals the written one, so nothing lands under the bare name. I also check that the written file holds the full day, 41 newlines, whether or not lastPage was clicked.